On the generated screens, an open drop-down list, such as the story-count choice on the scale input screen, can cut its items short or crowd their text against the row edges, especially at larger display scale. Screen readers also get no useful names for the controls. Lists should show every item whole, and controls should carry readable names.

Today MakeControl builds both EditCombo and ListCombo rows as a plain QComboBox with the shared flat face style. The popup then sizes its rows the default way, so at twice the scale an item can fall outside the viewport or have its text touch the row edges. I want one list class, ValueList, used for both kinds, so the popup behaviour is fixed in one place rather than patched on each combo after it is built. The editable flag stays set only for EditCombo, as now. The story-count test should open Combo1's popup and check that every item's visual rect sits inside the viewport and is at least the text height plus 2.

For names, BuildScreenWindow already walks the layout to set the tab order, so the end of that function is the place to call NameControls(window, layout), once every control exists. Labels that a screen changes later will probably need the names refreshed when the screen activates; the screen manager looks like the place for that. I still need to check that ValueList stays a QComboBox, because tests look up "Combo1" as a QComboBox.